The firmware update engine stalls its own thread whenever the serial protocol needs a pause. This happens at connect, when it switches the loader's speed, and around the reset text. For about 100 ms nothing else runs. Replies can't be handled, timers can't fire and the UI waits.

The pauses should no longer block. The receiver must still see the same timing: the same speed switches, the same 100 ms gaps, and no poll or command on the wire before a pause is over. Polling should still show as under way while a restart is running. Closing the link or starting a new Update should drop any pause still outstanding.

Today the engine sleeps synchronously through ProtocolWait. OnConnect sets 115200, waits 100 ms, then writes the interface command and starts TIMER_VERSION. SetLoaderBaudRate may drop to 9600 and wait. ProbeLoaderSpeed flips the speed and waits inside the TIMER_SS tick before the poll goes out. WriteResetText waits, writes the reset text, and waits again. The engine treats each sleep as a barrier: whatever follows it runs only after the gap has passed. Because it is a sleep, nothing else can interleave. That ordering is what I have to keep once the wait stops blocking.

I'll replace each wait with Pause(ms, then), built on a CProtocolPause member. Every step after a pause moves into a continuation. OnConnect's switch-on becomes a lambda that runs at once for USB and after the pause for serial. SetLoaderBaudRate takes a `then`. ProbeLoaderSpeed returns true when it changed the speed, so OnTimer can pause before PollLoader, which I'm splitting out of the tick. WriteResetText becomes RestartSerial. It stops TIMER_SS, runs the reset text with its pauses, sets the loader speed, and only then starts the poll anew, so no poll slips into the gap. While that chain runs the SS timer is off, so I'm adding m_bRestarting to keep IsPolling and Phase reporting Polling throughout. The same change is needed in Phase().

The hard part is what used to be held back by the sleep. A timer tick arriving during a pause must not act. I record it in m_bVersionDue or m_bSsDue and replay it afterwards. A link error that loses the line is parked in m_lostLine and reported through the new OnLinkFailed after the pause. Received bytes are harder. A handler in the middle of parsing may start a pause, and the rest of that chunk must wait. So I'm replacing m_bLinkDataDeferred with a held buffer, m_held plus m_nHeldPos, filled by ReadChunk. AfterPause parses held and pending data first, because a poll's reply must not queue behind the next poll. If a handler then starts another pause, AfterPause stops there. Only after that come the lost line and the due ticks.

SendCommand changes meaning slightly. It encodes the command now, with the block kind current at call time, and writes it after the loader's pause. A USB frame still goes at once. It no longer returns a bool, so its callers need a look to drop any use of the result. The USB reboot path gets ReleaseWhenWritten with a QDeadlineTimer bound, kUsbWrittenBoundMs at 3000 ms, instead of sleeping until the write drains. BeginCpuTransfer and BeginBootTransfer probably split StartCpuUpdate and StartBootUpdate at their speed change, so the first block follows the pause.

Cancellation matters. CloseLink must cancel the pause and clear the held bytes, the lost line and all the due flags, or a stale continuation could write to a dead link. OnFirmwareUpdate cancels any pause left from a previous run before it starts again.

Tests should use a fake clock to pin down that nothing is written to the link before the 100 ms gaps end. They should check that a tick during a pause is replayed exactly once afterwards, and that bytes arriving mid-pause are parsed after it, before the replayed tick. Phase should read Polling throughout a restart. A close during a pause should fire no continuation. A speed probe should put the speed change, then the pause, then the poll, in that order.